The Tools menu's "Service..." command is still named after Windows in the code: its command ID is `ID_TOOLS_WINDOWS_SERVICE` and its handler is `OnWindowsService`. The menu text already avoids the word, and the frame tests insist that no menu or dialog text speaks of Windows. The code should now match, with a platform-neutral name wherever the command is referenced, and the numeric command ID kept the same.

The command constant `ID_TOOLS_WINDOWS_SERVICE` (32849) is used in several places. `CMainFrame::BuildMenus` builds the menu entry and connects it to `OnWindowsService`, and `IsFrameCommandEnabled` lists it among the commands that are disabled while a stop is waiting. The frame tests, the service-mode tests and the command-rule tests trigger it or check that it is enabled. The user-visible text "&Service..." is already neutral, so only the identifiers carry the Windows name. I will rename the constant to `ID_TOOLS_SERVICE` and the handler to `OnServiceControl`. The value 32849 stays, so nothing keyed to the number is affected.

This is a pure rename, so behaviour must not change. The dialog still opens with the same arguments, and the enable rule still returns `!stopWaiting`. The existing tests are the check: the command still opens `CServiceDlg`, it is enabled in service mode, and it is disabled while a stop waits. Every use needs updating together, or the build breaks. The header declaring the handler probably needs the rename too. While in the main frame, I'll also pass `true` rather than `1` for `FormatDateTime`'s final flag in `ClockText`, assuming that parameter is a bool.